Text blitted onto 32-bit premultiplied pictures does not exactly match what Qt's own painter draws. When a colour is drawn over a coloured background, antialiased edge pixels can be off by one. The test backgrounds should include such a case, and the output should be pixel-identical to Qt's.

Today `BlendRow` picks its arithmetic from an `opaque` flag. `RasterGraphics` sets that flag only when the device format is `QImage::Format_RGB32`. Opaque pictures get `ByteMul(color, a) + ByteMul(row, 255 - a)`, where each product is rounded on its own. Premultiplied ARGB pictures instead go through `Interpolate255`, which sums both products before one rounding step. The SSE2 lambda makes the same choice. I believe Qt's raster engine blends glyphs with the two products rounded apart whatever the format, so the single-rounding path drifts by one in some channels.

The existing backgrounds probably hide this. Over transparent, the pixel beneath is zero, so both formulas agree. The other 32-bit cases use white or a translucent colour, and the translucent one goes through Qt's own drawing anyway. So I will add a case with red text on a slice colour at 32 bits. I will also add "88888888", whose many curves give plenty of partly covered pixels. The fix is to drop the flag and always use the split rounding in both the scalar and SSE paths. That lets `Interpolate255`, the `opaque` field of `Pixels`, and the format check go away. Coverage 0 still leaves the pixel unchanged, and coverage 255 still gives the colour itself.